After New Project, the main menu still leaves Save Project File enabled when the previous project had been opened from a file. The new project has no file to save to yet. Save Project File should stay disabled, as it is at start-up, until the project has been saved once or another project is opened.

Today applyNewProjectToMenu resets the caption and the code hint, and it disables a fixed set of menu items: zonedescription, Image5, runmenu, several Image7 entries, Image6, executerun, projectinformation, Image1 and dtbase. It never touches "saveinput". So whatever state that item had from the earlier project carries over. If that project came from a file, Save Project File stays enabled, even though the new untitled project has no path to save to. The simplest fix is to add "saveinput" to the list that already gets disabled, with a comment saying it waits for a first save or for another project to be opened. Whatever re-enables it after a save probably already exists for the start-up case; I still need to check that the file actions, a run and the exit dialog all turn it back on.

For the test, I enable "saveinput" in the setup of NewProjectOpenedSampleAndSaved to model a project that was opened from a file. I then add it to the names expected to be disabled after applyNewProjectToMenu. That way the test fails if the item is ever left in its old state again.